The script player keeps all of its state in one process-wide instance, reached through free functions, with a reset call that tests must remember to make. There is no owner whose lifetime bounds the window, screen, engine and authoring state, so nothing tidies up by itself. Shutdown also leaves the player's demo clock installed on the platform instead of putting the original clock back. I want the player to be one object that the app creates, starts, runs and shuts down, with tests driving that same object. Each test should then begin from a clean player.

Today the header declares a PlayerState struct and a global accessor, playerState(), along with playerScreen() and playerWorkImage(). Around them sit loose functions: playerStartup, playerRun, playerShutdown and playerReset, plus loadScript, renderFrame(DirectDrawScreen*), composeFrame, the authoring helpers, playerWndProc and the posted-message functions. The comment on PlayerState says it is one instance for the process, made anew by playerReset. Every test fixture calls playerReset in SetUp and TearDown and reads or writes the global directly. renderFrame takes the screen as an argument even though callers always pass playerScreen().

The underlying problem is that the state has no owner. Its lifetime is the process, and cleaning it up depends on callers pairing shutdown with reset. The public surface also exposes internals such as drawFpsText, drawDevOverlay and devKey, which only the loop and the window procedure need. Shutdown frees the engine, screen and window, but the comment says nothing about the platform clock. When dev mode puts its demo clock in place of the platform's, that substitution probably outlives the player, which is exactly what a test that installs its own clock does not want.

I will turn the player into a class, Player, that holds the PlayerState as a private member, m_s. Copying is deleted because the object owns unique_ptrs and the window's events are routed back to it. The destructor is declared so the object can clean up after itself. The lifecycle becomes startup, run and shutdown. state(), screen() and workImage() stay public because the tests and the headless renderer read them. renderFrame loses its screen parameter since the object already has the screen. The trivial posted-message queries become inline members. drawFpsText, drawDevOverlay and devKey become private. drawFpsText and drawDevOverlay take the demo time in milliseconds, so one frame reads the time once and the fps text and overlay agree with the composed image. I also considered keeping the free functions as thin wrappers over a hidden instance, but that keeps the global and the reset ritual in place, so I am not doing it.

I want two private helpers. restorePlatformClock puts the platform clock back when the player had swapped its demo clock in, and shutdown calls it. loadInScriptDirectory takes the common steps of loadScript and reloadScript: changing to the script's directory, watching the files the load opens for reload on save, and restoring the current directory afterwards. It takes the actual load as a std::function, which is why functional is now included. It starts the watch set but leaves it to the caller to decide whether it replaces the current one, because a failed reload must keep the running demo and its watches.

The edge cases all involve shutdown. The tests call shutdown in TearDown even after run has already destroyed the window through an Escape, and after a startup that may never have made an engine. The destructor probably runs shutdown again. So shutdown has to be idempotent and must not restore the clock unless it was actually replaced. The existing test that releases the screen a second time still has to hold.

Other code has to follow. The app's main needs to construct a Player, and the headless renderer should use screen() and workImage(). The tests move to a support header that supplies a player() accessor and a resetPlayer() helper, which probably recreates the object, and all calls get rewritten to member form. The tests should confirm that startup, keys, run and close behave as they did before. They should also check that demo time, seeking and pausing in dev mode are unchanged through the object, that a failed reload keeps the running engine, and that after shutdown the platform clock is the one the test installed.